Updating a large particle system is slow: every particle's motion step is worked out one at a time on one thread, with a radians-based sine/cosine and arc tangent per particle. I want big systems to update much faster on multi-core machines, but the outcome must be exactly the same as today's single-threaded step: the same particles, bit-identical positions and the same random seed afterwards. Turning by whole right angles should also be exact: 90 degrees should give a cosine of exactly 0, not a tiny leftover. Games must not drift between machines or thread counts.

Today the per-particle move sets the previous position, applies speed and direction increases, then, when the type has gravity or attractors are present, calls sincos on p.direction * kRadians to get the velocity. It adds gravity and attractor forces, then turns the vector back with FromVector, which calls -std::atan2(vy, vx) / kRadians. TypeMotions computes the gravity components the same way, from gravityDirection * kRadians. Converting to radians first means a right angle is never exactly representable, so a 90-degree gravity gets a stray horizontal component. Also, each particle pays for scalar libm calls in turn, on one thread.

I plan two things. The first is trig that works in degrees: the angle is reduced exactly by multiples of 90 in degrees before the small remainder goes to radians, so quarter turns come out exact. It also gets batch forms for sine/cosine and atan2 that can run on vectors where the processor supports them. The second is to split the motion step into fixed batches of particles, so each batch gathers its angles, turns them all at once, and writes results back. FromVector then takes the already computed turn rather than calling atan2 itself. Large systems get shared out over a worker pool through a new ParallelFor in the platform layer, with a ParallelThreads count and a LimitParallelThreads knob.

I prefer a persistent pool to spawning threads per update, because the update runs every step and thread start-up would eat the gain. I also want the batch and one-at-a-time trig to give identical bits, not just close values. A particle must move the same whichever path or share handles it. Otherwise results would depend on where a split falls or on the thread count. Random draws for emitters and bursts probably have to stay outside the shared work, on the calling thread, so the seed advances the same way.

Edge cases for the trig: huge angles like 1e300, NaN, infinity, and negative multiples like -720 and 450. For atan2 I need zero and negative-zero y with negative x (180 versus -180), x of zero with negative y (-90), infinite and NaN y. The batch functions must agree bit for bit with the scalar ones on all of these. A NaN angle must still yield NaN rather than something reduced to a quadrant.

The first test checks a dense sweep of angles and y/x pairs, plus those specials. Batch results must memcmp-equal the scalar ones. For angles below 1e15, sine and cosine must be within 2 ulps of a long double reference that itself reduces in degrees first, since long double pi is not exact either. Atan2 must be within 3 ulps where the exact value is not tiny. Multiples of 90 must give one component exactly 0 and the other 1, and the sine of a NaN angle must be NaN. The second test builds a busy system with two types, a streaming emitter, repeated bursts, an attractor, a destroyer and a deflector. It runs 50 updates once limited to one thread and once unlimited, requires more than 5000 particles, and compares positions by memcmp along with speed, direction, age, color, alpha and the seed. It restores the thread limit to 0 afterwards so other tests are unaffected.

Other things to update: the TypeMotions gravity computation goes through the degree SinCos, and the platform header declares the parallel API. Any other caller of FromVector needs a look, since its signature gains the turn argument.